The test that checks ObtenerCotizacion gives no rate for a stored rate it cannot read, such as "1e30", no longer plants those values. The store's own statement path now converts what is written to a money column, so updating the row through the application connection, even with the money triggers dropped, no longer leaves the unreadable value behind. The test must still reproduce a company file as an older program left it, with the raw value in moneda2, so the read-side handling of bad stored rates stays covered.

Right now the test drops the dinero_ta_cotizacion_moneda2_a and dinero_ta_cotizacion_moneda2_m triggers and then, for each case, runs an UPDATE of ta_cotizacion through Ejecutar. That goes through the same connection the application uses, and that connection probably applies the conversion that the comment says the store now enforces. So the value that reaches the file is no longer the one the case names, and the test stops exercising the unreadable-rate path. Dropping triggers is no longer enough: the conversion is not only in the triggers.

To write exactly what an older program would have written, I open the company database file directly with sqlite3_open_v2 in read-write mode. I get its path from DatabaseFiles::DatabasePath for server "SRVTEST" and company "EMPRESA", encoded with QFile::encodeName. Each case's UPDATE then runs with sqlite3_exec on that raw handle. I keep dropping the triggers through Ejecutar first, because they live in the file and would fire on the raw handle as well. The application connection may still hold the file open, so I set sqlite3_busy_timeout to 10000 ms rather than fail on a transient lock. A qScopeGuard closes the handle on every exit, including an ASSERT bailing out of the loop.

Both the open and each exec are asserted to return SQLITE_OK, and the exec failure message carries sqlite3_errmsg, so a bad plant fails loudly instead of silently testing the wrong value. The rest of each case stays as it is: calling ObtenerCotizacion for currency 2 on the given day and checking the recorded prompts and answer. The test target now includes sqlite3.h, so the build probably needs to link SQLite for it; I still need to check that.